Type 1 width reading gets some embedded fonts wrong, and the glyph width check then reports false mismatches. Some fonts, as FontForge writes them, keep a glyph's hsbw inside a subroutine, sometimes behind a hint-replacement othersubr. Some use a /FontMatrix other than 1/1000, such as 2048 units per em. Widths should be found through subroutine calls and expressed in thousandths of text space, so they can be compared with /Widths. Malformed or runaway programs must still give no width rather than a wrong one. Unusable font matrices should fall back to the usual scale.

The width map walks each glyph's decrypted charstring up to its hsbw or sbw, and it already evaluates div before the width. When a glyph's first operator is a callsubr, the width really sits in one of the private part's /Subrs. The map probably drops the glyph or stops reading there. It also probably reports the hsbw operand as it stands, in the program's own units. That is only right when the /FontMatrix is the usual 0.001. For a FontForge font with 2048 units per em, a width of 1650 units is about 805.664 thousandths, so /Widths written correctly look wrong.

To follow calls, the map needs the subroutines by index. I'll give it a reader for "/Subrs n array" that returns each entry's still-encrypted bytes. It must accept both spellings, RD/NP and "-|"/"|", and the "noaccess put" ending. Indices the program leaves out, or that are at or past n, should come back empty. A bogus huge count must not make the reader allocate a huge vector, so I cap the array by the size of the private part. The interpreter then decrypts a subroutine on each callsubr, keeps the operand stack across calls, and continues after return. An undefined or out-of-range subroutine, a non-integer index, a return at top level, or a pop with nothing to pop all count as malformed. The glyph then gets no width, and the map must not skip ahead to a later hsbw. Call depth needs a bound so that chains of calls, or a subroutine that calls itself, stop. Ten calls deep is accepted and eleven is refused. For the hint-replacement idiom, callothersubr followed by pop must hand the othersubr's arguments back, the way othersubr 3 does.

For the scale, I'll read /FontMatrix from the clear part before "eexec", joining PFB segments first. I take the first number in either [ ] or { }, and it must parse as finite and non-zero. Otherwise I keep the default 0.001, so the width is multiplied by scale × 1000. A missing matrix, a matrix that is not an array, a zero x scale, or a non-numeric first entry all fall back to the default. I prefer this to guessing from the hsbw sizes, because the matrix is what a renderer uses.

The fixture builder has to grow with this. type1_program_encrypted needs a list of subroutines, which defaults to the single endchar it writes today so existing tests keep their programs. An empty entry is left out of the array, which lets a test leave an index undefined. The fixture constants also need return, callothersubr and pop.

The width-map test should cover several cases. The width comes back from a subroutine that returns, and from one that holds the whole glyph and never returns. It should be found two levels down, and when the operand comes from a subroutine doing div. It should come back after othersubr 3 and pop, and ten calls deep. Eleven levels, a missing index, an index past the array, a fractional index, a top-level return and a bare pop all give no entry. Subroutine 5 uses a long-form number so that encoding is exercised too. The bars spelling of the array needs a check of its own.

A second test walks a table of /FontMatrix spellings: 2048 units giving 585.9375, 0.0005, braces, exponent notation, absent, and the unusable ones falling back. Alongside, the rendered-glyph check needs a case in 2048 units with hsbw in a subroutine. Correct /Widths should pass there, and a wrong entry should be reported in thousandths.